There is currently no way to ask the dated-file saving code which saved files already exist. Callers that want to show or reload the most recent saves would have to re-implement the file-name parsing and the age ordering that the pruning logic already uses. I want a public call that returns the N newest dated files of a given extension in a folder, oldest first. It should ignore files with other names and return nothing for a missing folder. Its notion of age must match the one pruning uses.

Today `RemoveOldest` does everything inline. It walks the folder and keeps each entry whose name `DatedOrder` accepts, paired with its (stamp, number) key. If there are no more than `keep` files it returns early. Otherwise it sorts by that key and deletes the front of the list. The ordering is exactly what a "newest files" query needs, but it is private to the anonymous namespace and tangled up with the deletion.

I'll move the scan-and-sort into a helper, `DatedFilesByAge`, which returns the paths oldest first. `RemoveOldest` will then just delete from the front, and the new public `NewestDatedFiles` will trim from the front down to `count`. Copying the scan into the new function is the obvious alternative, but two copies could drift apart, and the whole point is that "newest" here means the same as what pruning keeps. Keeping the order oldest-first in both places also keeps the loop in `RemoveOldest` unchanged. I can drop the early return, because `i + kept < files.size()` already does nothing when there are few files; the only cost is an extra sort.

Edge cases:
- A `count` of zero empties the result.
- A `count` at or above the number of files returns them all.
- The `ptrdiff_t` cast only happens when `count` is below the size, so it fits.
- A missing folder should give an empty list, since the scan takes an `error_code` rather than throwing. That is worth confirming.

The header needs `<vector>` and the new declaration. Tests should cover:
- files with other names are skipped;
- files with the same stamp are ordered by number;
- the count bounds above;
- a missing folder;
- pruning with `keep` still removes the same files as before.